When the user opens a project file from outside the program's folder, its modules start at once, and its page gets the script bridge without the user ever being asked. Before anything of such a project starts, the user should be asked whether to trust it. If they decline, nothing of it should start and the program should exit with 1. A --trust-project option should skip the question.

Today KorvoProject::LoadProject walks the document, which fills modules in document order. When the walk returns 0, it calls Start on every module right away, so nothing can come between a successful walk and the start. The host needs to ask at exactly that moment. By then the modules are known, so the trust decision can take the project's modules into account, but none of them runs yet. I am adding a callback, beforeStart, on the project rather than splitting LoadProject into a load step and a start step. A callback keeps the existing callers of LoadProject unchanged and leaves the order of the walk as it is. It is asked only when the walk had no error, and a false answer turns the result into KorvoXmlTree::Refused.

LoadProject must also skip its "stopped loading" warning for a refusal, because declining is not a failure. LoadUserProject sets the callback around the call and clears it afterwards, so the program's own project is never asked. It maps Refused to its own message and sets projectDeclined for InitInstance. A test should check three things: a refusal starts no module and gives result 4; the callback is not called when the walk fails; and an empty callback behaves exactly as before.